Every fuzz harness, benchmark and command-line tool writes its own do-nothing Messages, Progress and Pump classes. The copies have drifted apart: some echo to stderr, some record messages, and the progress stubs disagree on whether Shown() reports true after Show(). We want one shared set of quiet port implementations that all of them use, with echoing to stderr available as an opt-in for the tools that want it.

This header defines NullMessages, NullProgress and NullPump inside burnmark::fuzzing, and RunReader builds a ReaderPorts from them. NullProgress keeps a `shown` flag that Show and Close toggle. Another harness reaches in for fuzzing::NullMessages. The same boilerplate appears again as RecordingMessages and NullProgress in the device and patch harnesses, and as QuietMessages, QuietProgress and QuietPump in a tool and as QuietMessages in a benchmark. The differences between the copies are whether messages go to stderr or are recorded, and whether Shown() follows Show and Close. So I'm moving a single QuietMessages, QuietProgress and QuietPump into platform/quiet_ports.h, with an echo option on the messages class that is off by default. Here the local classes go, and RunReader uses the shared ones. I'm not keeping the local names as aliases, because the one outside user gets updated to plain QuietMessages.

The shared QuietProgress should keep the Show/Shown state this header tracks. If a reader checks Shown(), stubbing it to return false would quietly change fuzz behaviour. The RecordingMessages vectors appear to go unread in the code I'm replacing, but I'll confirm that before dropping them. A small test should check that Shown() follows Show and Close, that MessageBox returns MsgAnswer::Ok, and that output only goes to stderr when echo is on.